When another program or a hand edit changes the music library on disk, the program rereads it. The user sees no sign that this happened. The tree can go stale, and the status bar still says "Orvella". The user should get a short note in the status bar saying the library was reloaded because it changed on disk. The note should clear by itself after a while, so the user knows why the view changed.

Today `UpdateStatusBar` fills the last panel with a fixed "Orvella". It has nowhere to put a passing message. The controller in the other file now learns of a reload from `TSongs` and posts a queued call. That call first refreshes the tree, then wants to tell the user what happened. The form link therefore needs a new virtual, `ShowStatusMessage`, and the main form has to implement it.

I keep the note as state, `FStatusNote`, and apply it inside `UpdateStatusBar` instead of setting the panel text once. Other code probably calls `UpdateStatusBar` often, for example when counts change. A one-off `setText` would be overwritten at once, so the note has to survive those calls. A single-shot `QTimer` created in `BuildClientArea` clears the note after 15 seconds and refreshes the bar. Calling `start()` again on a new message restarts the countdown, so notes arriving close together just extend it. The panel's tooltip carries the full note, which helps when the panel is too narrow, and it goes empty once the note clears. A test should check that the note replaces "Orvella", that it goes back to "Orvella" after the timer fires, and that later `UpdateStatusBar` calls keep the note.